Every method body's packed code storage keeps three separate pointers for its rarely used parts: switch heads, switch targets, and raw instructions of the rarer shapes. Almost no body has any of these, yet each body pays for all three. It also carries a hand-written vector wrapper just to keep them lazy. We hold a great many bodies at once, so this adds up. The storage of a body that has none of these parts should cost a single pointer for them, with no change to what readers of the code list see, and copies should still be deep.

Today `CodeStorage` holds `switches`, `targets` and `raws` as three `SideArray` members. `SideArray` is a small template wrapping `std::unique_ptr<std::vector<T>>`. It stays null until `push_back`, and it has its own copy constructor and assignment that deep-copy the vector. It also has `clear`, `data`, `size`, `empty` and indexing. That does keep each array to one pointer when unwritten. But the three arrays live side by side, so an ordinary body with no switch and no out-of-line raw still spends three pointers on nothing. The three parts also tend to be wanted together or not at all, so giving each its own lazy pointer gains little.

I'll replace them with one plain struct `SideParts` holding three ordinary vectors. `CodeStorage` gets a single `std::unique_ptr<SideParts> sides`, which stays null until the first write. That also lets me delete the whole `SideArray` template. Keeping `SideArray` and just dropping to fewer members doesn't fit, because all three parts are needed. Holding `SideParts` inline or in a `std::optional` would cost three vectors' worth of space in every body, which is the opposite of the goal.

Access splits into two paths. `side()` is const and returns the held parts, or a function-local static empty `SideParts` when `sides` is null. Readers therefore never branch on null and never allocate. `side_for_writing()` allocates on first use and returns a mutable reference. `begin_switch` moves to the writing path. Everything else that pushed onto the old members now goes through `side_for_writing()`. That covers the target loops in both packers (the one over `item::LookupSwitch` and `item::TableSwitch`, and the `ItemPacker` that packs from offsets) and `pack_raw` for non-inline shapes. Readers go through `side()`: `ItemView::raw`, `switch_targets`, `same_targets` and `packed_equal`. The comments on `PackedItem` and `switch_of` should then point at `side().raws` and `side().switches`.

Copying needs care. `unique_ptr` isn't copyable, and `SideArray` used to do the deep copy implicitly. `copy_side_parts` now has to build a fresh `SideParts` from the source when it has one, and leave null otherwise. I still need to check whether `CodeStorage` is copied anywhere besides `copy_side_parts`. If it is, that copy will now fail to compile rather than silently share, which is the right failure, but each such spot needs fixing. I also need to check whether anything called `clear()` on the old arrays. If a reset path exists, it should probably just reset `sides` to null.

For the edge cases: `switch_targets` takes `targets.data()` plus an offset. This is only reached for a switch item, and that item's existence means `sides` was allocated, so the static empty parts are never indexed. The same holds for `raws[p.c]`, which is only read for non-inline shapes. `same_targets` and `packed_equal` compare across two storages. Each side is read through its own `side()`, so comparing a storage against itself or against one with no parts behaves as before. The static `kNone` is never written to, since only `side_for_writing` hands out a mutable reference.

Tests should pin down the following. A body with only simple items leaves `sides` null after packing. A body with a lookup switch, a table switch and an out-of-line raw instruction reads back the same default target, cases, low/high and raw instruction through the views. A copy made via `copy_side_parts` is deep: changing the copy's targets leaves the source untouched. Copying a storage without side parts keeps the copy at null. Equality between two packed bodies with switches still holds for equal content and fails when one target differs.